When the print dialog is used to print a diagram to a file (for example a PDF), the output file is written in a different way from every other file the program saves. It should go through the program's usual file-writing path, so that printed-to-file output gets the same handling as any other saved file.

Today OpImprimirClick builds a const VexariaPrintPage that only carries a context pointer and a paint callback. The callback forwards to PaintPrintedPage and captures any exception into page.error, which is rethrown after printWithDialog returns. When the user picks a file target in the dialog, the print module presumably writes the bytes itself. That bypasses the program's shared writer, so print-to-file output is handled differently from everything else the program saves.

I plan to give the print page a writeFile hook that receives the target file name and the rendered bytes, and to implement it in this file with WriteRegularFile from util/SafeFile.h. That means the struct can no longer be const. The print module and the VexariaPrintPage definition also need to change so the hook is called instead of a direct write. It is probably best if an unset hook keeps the old behaviour. I still need to check how WriteRegularFile reports failure and how the module passes that on through VexariaPrintResult. A test should check that printing to a file goes through the hook, and that a failed write is reported to the caller.